When the posterior-lookup function gets a quantisation whose grid is absurdly large, it fails with "Not enough memory to allocate histogram matrix", though it builds no histogram. It should instead report that the posterior's row count does not match the quantisation. The histogram function should keep its memory error.

Today `checkQuantisation` validates the counts, refuses any grid above 2^52 bins with the histogram memory message, and returns a finished `Quantisation`. Every caller therefore inherits that message. Here the only size that matters is the posterior table's row count, compared against `qz.bins` as an int64. I plan to have `checkQuantisation` return just the counts and their product as a double. Callers then decide how an oversized grid fails, and build the `Quantisation` only once the size is known to be sane. Building it from a huge grid probably risks integer overflow in `makeQuantisation`, though that still needs a look.

In this function I compare `mxGetM(t)` as a double with `qa.bins`. Below 2^53 the product is exact. Above that, no real table has that many rows, so a rounded product cannot match and the row-mismatch error fires. The histogram function has to get its own explicit 2^52 check, because `outputFits` alone lets a zero-column weight matrix through. Tests should cover both: a 2^21-per-channel grid with a small table gives the row-mismatch text here and the memory text in the histogram function, and normal grids behave as before.